The generated TypeScript binding for writePty takes pty input as a number[] of bytes, so frontend callers must encode keystrokes and pasted text into byte arrays before every write. The binding should accept the terminal input directly as a string.

The bindings test pins the exact signature lines emitted for each command in table order. Right now it expects writePty(ptyId: string, data: number[]), which mirrors a backend command taking raw bytes. Terminal input coming from the frontend is text, so the byte-array form only adds a conversion on the caller side and a larger serialized payload. I'm changing the command's data parameter to a string. The generator probably derives the TypeScript type from the command's declared argument type, so the real work is in the command definition (and possibly a type-mapping table), not in this test. I need to check that the pty write path still forwards the string's bytes unchanged, including non-ASCII input and control characters such as escape sequences. The test should still assert the whole expected line, including the Promise<Result<null, ProjectError>> return type and the method's position in the generated output, so that any drift in ordering or wrapping is caught.